Path comparisons ignoring case are done in more than one place, each with its own private helper. The drive lookup uses the C library's tolower, which depends on the locale and may fold non-ASCII bytes. The file system folds only ASCII letters. Every caller should share one ASCII-only rule so that drive roots and paths match consistently.

Today FindDrive in the accounting code calls a local SameRoot. SameRoot compares lengths, then compares each character after std::tolower on the unsigned char. That result depends on the current C locale, and it can fold bytes above 0x7F that the file system treats as distinct. The undo code has its own SamePath, which uses LowerAscii with std::ranges::equal and folds only A–Z. So two nearly identical helpers exist, and they disagree on non-ASCII input.

I'll put one case-insensitive comparison into PathRules and declare it there. It checks length first and lowers only A–Z. Both the drive lookup and the undo and shared-file checks will call it, and both private helpers go away, along with the cctype include here. A test should pin down that "C:\" matches "c:\", that different lengths never match, and that high bytes differing only by a locale case mapping stay unequal.